A video frame decoded from corrupt MJPG data, or from data that ends early, comes back as a good picture with no sign that parts of it are made-up grey. The fast re-encoding path can also carry such a frame through silently. Callers need to be able to tell a damaged frame from a clean one, and re-encoding should refuse damaged input.

Today decodeVideoFrame returns only success or failure. It decodes either in one pass or in bands on two cores, and libjpeg's error handling fills gaps in corrupt or short data with grey and still reports success. So a caller cannot tell a frame with invented regions from a clean one. transcodeVideoFrame has the same gap: requantise reads the coefficients, and if blocks were filled in, it would re-encode those invented blocks as if they were the frame. I plan to have decodeCore report a "bad" flag, probably raised by the error manager's warning hook. decodeVideoFrame then gains an optional damaged out-parameter, defaulting to nullptr so existing callers keep working. In requantise I check em.damaged right after jpeg_read_coefficients and fail with "corrupt JPEG data", so the caller falls back to a full decode and encode.

The banded path needs care. Pieces run on separate threads, so each one's flag goes into an atomic, and damaged is set only when every piece succeeds. If any piece is refused, onePass runs and sets damaged itself. Damaged should stay false whenever the decode fails, and it is cleared first. Tests should cover a truncated frame (damaged true, decode true, transcode false), a clean frame (damaged false) on both the one-core and two-core paths, and a corrupt byte in the middle of the data.